Opening a large folder, or a folder with its subfolders, freezes the browser until every file has been read. The window stops painting and answering, Escape does nothing, and picking another folder or closing the program has to wait. Each row also keeps a full copy of its file's tags, which uses a lot of memory on big lists. I want the list to fill while the window stays responsive, with progress visible in the status bar. Escape should stop the scan and leave the rows read so far. A folder chosen mid-scan should replace the current one, and a close request should still take effect.

Today FillRows clears the list, turns off redraw and walks the folder with EnumFolder and ScanRoutine, and again in a second EnumFolder pass when subfolders are wanted. For every file, AddFileRow allocates a FileRow and calls ReadRowFile, which opens the file, reads ID3v1 and ID3v2, runs ScanFrames for one frame with a miss limit of 256, and closes it. All of this runs on the window's thread, and no message is handled until both EnumFolder passes have returned. The cost is the disk reads, and they grow with the number of files. On top of that, each FileRow carries a whole AudioFile and a kPathSize subfolder buffer for the life of the row.

I want the reading moved to a pool of worker threads. The window's thread keeps the search and the list insertions, because the list view has to be touched from that thread. Moving the whole scan to a background thread that posts rows back would also work, but the search itself is cheap, and posting one message per row would flood the queue. Pumping messages inside the current loop is not enough either, because each read would still block the thread. So AddFileRow hands each path to the pool, and every kScanSliceMs TakeFinishedRows takes finished rows in batches of kScanBatch. It spends at most kScanAddBudgetMs doing that, then handles the waiting messages. Redraw stays held and is released about every kScanPaintMs, since repainting all visible rows costs more than inserting a batch. When the pool cannot be started, the file is read in place one at a time, as before.

Handling messages in the middle of a scan means FillRows can be entered again from a dispatched message. I will keep a small scan state. A nested call only records the new path and asks the running scan to stop, and the outer loop then runs the next scan. WM_QUIT and a WM_CLOSE sent to the main window are held back and reposted after the scan ends, so the list is never destroyed while rows are being added into it. Escape is taken out of the queue and turned into a stop requested by the user. After every dispatch I also check that the list window still exists. ScanRoutine returns 0 once a stop is requested, so the search ends promptly.

For memory, a row becomes a smaller RowRecord. It keeps what the columns, sort and summaries need, and its subfolder text is a reference-counted folder shared by every row of that subfolder. Rows handed to the pool hold their own reference, so ScanSubfolder can release its reference as soon as its EnumFolder pass returns. Callers elsewhere have to move to the new helpers: the sort's RowColumnText, RowRelativePath, the test helpers that build rows or compare a row against its file, and ReleaseRowRecord.

Several smaller things follow from this. Rows that were read but not yet added are dropped when the pool stops, so the counts shown match the rows in the list. The selection summary is kept, because the user may select rows during the scan. When the scan is stopped by the user, the status bar says how many of the files found were listed. RefreshAll during a scan starts that scan again, because the rows are not all there to reread. Commands that write, rename, delete or sort should check ScanActive. RefreshRow now moves listTotal, and the selection total when the row is selected, by the change in size, clamped so they cannot go below zero.

Tests should cover these cases: a full scan lists every file in name order with the right totals; a stop leaves a subset and shows the stopped text; a folder chosen mid-scan ends with that folder's rows only; a close arriving during a scan closes the window after the scan. The row comparison against a fresh read should still match.